When a modal window closes, the runtime unloads it while the other windows are still disabled. The window system then finds no window to activate, and no window is left active. Each backend works around this on its own. Win32 remembers where the modal window was opened from and re-activates it later. Qt schedules a deferred activation of the owner. These guesses are scattered, hard to test, and not under the runtime's control. The runtime should decide which window gets the activation back once the modal phase ends, and every backend should honour that choice the same way.

In Win32Backend the first ShowWindow of a form records GetActiveWindow() into activated_from. DestroyWindow checks whether the form being destroyed was active, and if so calls ReturnActivation. That either foregrounds the recorded window at once or, if the window is still disabled, parks it in return_activation_to_. SetWindowEnabled then foregrounds the parked window once it is enabled and nothing is active. The Qt backend does its own version: a zero-delay QTimer activates the owner after ShowModal returns. Both are guesses about what the runtime will do next. They depend on ordering, such as the runtime disabling windows before destroying the modal and enabling them afterwards.

I'd rather make this an explicit backend operation. I'm adding a pure virtual ActivateWindow to Backend, documented as the runtime's answer to a modal phase ending with no active window. On Win32 it just resolves the handle and calls SetForegroundWindow. That lets me drop activated_from tracking from ShowWindow, the was_active check and ReturnActivation from DestroyWindow, the return_activation_to_ member, and the enable-time hook in SetWindowEnabled. SetWindowEnabled goes back to only calling EnableWindow. Qt gets the same method: it activates the widget if it is visible. The QTimer block and its owner_widget pointer go away. An unknown handle returns kInvalidArgument in both backends. FaultInjectingBackend needs a forwarding override and a kActivateWindow operation so failures can be injected there too. The runtime side still has to call ActivateWindow after re-enabling windows at the end of the modal phase; I need to wire that in where the modal loop ends.

The Win32 test changes accordingly. It opens a start window and a modal window, checks the modal is active, destroys the modal, and enables start. It then asserts that ActivateWindow(start) returns kOk and that start ends up active. The test no longer relies on the backend inferring this by itself.